Merging one document's records into another can bring the whole program down when memory runs out, and nothing is reported. That happens in the GUI and in the command-line tool alike. Running out of memory during an import should instead end in the ordinary error the user sees ("Out of memory"). The document being merged into must be left exactly as it was. This matters because users import large files, and an abort loses their unsaved work. Loading already reports its failures as errors, and merging should behave the same way.

MergeDocuments first numbers every path in the current document through PathNumbers. It then builds a table holding the first current record for each path number, numbers the source document's paths without adding new ones, and finally walks the source records, calling MergeFrom on each match. PathNumbers keeps its key-to-number map in a QHash<QByteArray, int>. The key is built from the parent number, the type code and the occurrence, with the level name appended. Every allocation along the way can fail: the key QByteArray, the hash nodes, and the std::vectors for the paths and the first-record table.

There are two separate problems. First, nothing in the merge turns std::bad_alloc into a BcfgError, so the exception gets through to callers who only know how to report BcfgError. Second, and worse, QHash insertion in Qt 6.4 is noexcept. If it runs out of memory, the runtime calls std::terminate before any handler can act. Wrapping the body in a catch therefore isn't enough while the map is a QHash. I'm switching it to std::unordered_map<QByteArray, int>, whose emplace throws like any other allocation. I'll leave a comment saying why, so nobody switches it back. This probably needs a std::hash specialisation for QByteArray. Qt provides one in recent versions, but I should check it's available with the Qt version we build against. I'll also reserve the map up front to current.Count(), because current's insertions are the only ones made. That keeps rehashing out of the middle of the numbering.

For the conversion I'll use the OutOfMemoryAsError helper in BcfgError.h, which loading uses as well. It runs the work and rethrows bad_alloc as BcfgError("Out of memory"). By the time the catch runs, the stack has unwound and whatever was allocated is gone, so building the message string should succeed. I'm putting the whole merge body inside it, and the return value passes through unchanged through the decltype(auto) return.

The requirement that current stays untouched depends on ordering. The maps and vectors are all built before the first MergeFrom call, so running out of memory there leaves current unmodified. The loop itself is harder. If MergeFrom allocates and fails partway through, the records already merged stay changed. I still need to look at whether MergeFrom can throw and what it leaves behind. I'll make sure the comment claims only what is true: everything the matching needs is built before the first record changes. The step callback also runs inside the wrapper. That's harmless, since its exceptions other than bad_alloc pass straight through.

A test should pin down that a merge which fails to allocate throws BcfgError with the text "Out of memory" and does not terminate. It should also check that the current document's records and Modified flags are the same as before. That needs a way to make allocation fail, probably a replaceable operator new with a countdown. The ordinary merge results should stay the same: the matched and accepted counts, and the rule that the first current record of a path wins.